On a dense display the program looks tiny. It is DPI-aware, so it draws one program pixel per screen pixel, and at 144 or 192 dpi the characters shrink. Each program pixel should cover a whole-number block of screen pixels, so the characters keep their size and stay sharp.

Today the header says twips per pixel are 1440 divided by the screen's pixels per logical inch, and the logic draws straight in real screen pixels. At 192 dpi that gives 7.5 twips per pixel, and every bitmap comes out half its intended size. Scaling by a fractional factor would blur the sprites. So the scale is a whole number s. The existing displayScale gives 1 up to 143 dpi, 2 up to 239, and so on, and twipsPerScaledPixel gives the matching twips. The horizontal dpi sets s so that pixels stay square. I expose pixelScale() beside the two twips-per-pixel functions and rewrite the header comment to match.

The screen size must stay in true twips, so screenMetrics multiplies by the unscaled twips per screen pixel and not by the program's. The window code has to convert twips to screen pixels in whole multiples of s. The move loop has to snap to multiples of s. A test should run at 96, 144 and 192 dpi. It should check that a frame is the cell drawn in s×s blocks over the exact desktop behind it, and that mouse areas grow with s.